Making a release is slow. For every dance, cleaning the release database fully parses the instructions and footer RTF just to look for a year before 1950. It does this even when the author, collection or keep list already settles whether the instructions stay, and it rewrites every row. Releases should come out quicker, with the same keep/strip decisions.

Right now, for every row, CleanReleaseDatabase builds a plain string by running rtfPlainText over the normalised instructions and footer and adding the notes. It hands that string to MayPublishInstructions, which checks the keep titles, Traditional, the KeepAuthors list and the Technique format. It then checks EarliestYear, and only after that the collection codes. So the full RTF reader runs for every dance, even though it is the last thing that should decide anything. The fix is to make the text lazy: MayPublishInstructions takes a std::function that returns the text, and the year check moves below the own and interpretation collection-code tests. Those are all pure boolean rules joined by OR, so changing their order does not change any result.

For finding years, a full RTF parse is more than I need. I add RtfBareText to the header. It drops braces, turns each control word (with its optional minus sign, digits and trailing space) into a single space, and skips \'xx character codes. That way "\ansicpg1252" or "\'e91" never yields a year. Tests should check that control words and hex escapes give no digits and that real years are still found. The existing table test needs to pass a lambda. While I'm here, NormaliseRtf can return early when no \fs or \lang is present, the row update can be skipped when nothing changed, and the throwaway temp copy can run with an in-memory journal and synchronous off.